The test checking that a run started by a system schedule is recorded as "Timer", while a run from an older schedule without --scheduled is recorded as "Normal", is heavier than it needs to be: a named case struct, a trace per case, an up-front check that the runner is built, and a failure message that dumps the whole history file. Like the other table-driven scheduling tests being tightened, it should cover the same two cases with far less ceremony.

Right now ARunOfASystemScheduleIsRecordedAsTimer declares a Case struct with a name, an olderSchedule flag and the expected howStarted text. It loops over two cases under SCOPED_TRACE, erases "--scheduled" from the ScheduledArguments result only for the older one, and on failure prints the entire runoverview.his. The only real difference between the cases is which argument is dropped, so I can loop over that directly: an empty string for the current schedule and "--scheduled" for the older one. I erase it unconditionally, and the expected row follows from whether anything was dropped, "|Normal|" if so, "|Timer|" otherwise. I print the expected row rather than the whole history file. That row says which case failed, so the trace can go. The neighbouring tests are being compacted the same way, replacing named structs with inline arrays or pairs.

One edge case needs care. Erasing "" from args removes any empty argument, so this relies on ScheduledArguments never producing one. Probably it does not, but I should check. I also drop the ASSERT that Runner() exists. If the runner is missing, the test now presumably fails at spawn or on the exit code instead of with a clear message, which I accept. The test still pins down both outcomes: a zero exit code from the runner and the right start label in the history row.